Several of the C++ test files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped well short of it, apparently by hand. Examples include the case tables in the path-unquoting and server-path tests, the chained `Script::then` calls in the server-join tests, and the expected-records comparison. The test files should be formatted the way the formatter would write them, so that a format check over the tree passes. Reviews should also not pick up incidental whitespace noise. No test's behaviour or expectations may change.

The server-path tests in this file work, but their layout is inconsistent. The case table in `UnquotePathTest.DropsOnePairOfQuotes` puts five pairs on a single line that is longer than the configured limit. Yet its `EXPECT_EQ(... ) << text;` is split over two lines when it would fit on one. `baseRequest` wraps its concatenation of `wireField` calls even though it fits. The `recordsOf(diag_)` comparison in `AFailedConversationLeavesTheServerPrefixAndItsRecords` overruns the limit. Probably these lines were edited by hand, or formatted with a different width than the current configuration. The sibling test files have the same kind of drift: the request tests around `openServerConnection` and `field(...)` chains, and the remote-channel tests with their long `.then(...)` line and the `RemoteOpenCutTest` class header.

I do not want to fix these line by line to my own taste. I will run the project's clang-format configuration over the affected test sources and accept its output. The shape it produces is mechanical, so the next person who runs it gets no diff. Hand-tuning would only recreate the drift. This does mean I accept some layouts that look odd at first. Because the braced case arrays end with a trailing comma, the formatter lays them out as aligned columns, so `{"'mixed\"", "mixed\""}` ends up alone on a second row and the server-path table is repacked into two rows of aligned cells. Chained `script.then(...)` calls whose first argument list doesn't fit are broken as `script` followed by an indented `.then(`. In the failed-conversation test the long reply concatenation instead starts on the `script.then(` line and is hung under the second argument. I will keep the trailing commas as they are. Removing them would change the layout rule and is not part of this job.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal must stay byte-for-byte identical, including the escaped quotes and backslashes in the path cases such as `"\"//srv/x\""` and `"\\\\srv\\x"`, and the `"\x05"` marker byte in `baseRequest`. The order of `wireField` pieces in each scripted reply must also stay exactly as it is, because the scripted server compares received bytes against `script.expected()`. I will look at the reflowed concatenations carefully to confirm that no operand moved or dropped out while lines were joined.

Comments like the `// no finish byte` note next to `server_->received()` must stay attached to the statement they describe. The section banner comment should stay intact. In the other test files, the parameterised `INSTANTIATE_TEST_SUITE_P` values and the `ReplyCase` initialisers get re-nested. Those need the same check that the field order and the expected `STATUS_*` values are unchanged.

No production code changes, and no test gains or loses an assertion. Other test files may have the same drift beyond the ones I already know of. Running the formatter across the whole test tree, rather than only this file, is the way to catch them in one pass.

No new test is needed. The existing suites are the check. After formatting, the same tests should build and pass with identical expectations. A second run of clang-format should report no further changes. If the project has a format-check step, it should come out clean for these files.